The marked-row tracking in the scan stores each column's window of rows as one non-standard 128-bit integer, which not every compiler or target we build on provides. It should build on those toolchains with results unchanged, still covering windows of up to 128 rows. The scan plan should also record, for each offset, where its run of vertically consecutive offsets in the same column ends.

Today MarkedRows keeps one unsigned __int128 per column (via the Bits alias) in rows_. Bit j says whether window row j has a marked pixel in that column's run. start fills it, next shifts it down by kScanRows and adds the new rows, and spans splits it into lo and hi words anyway. fits_ compares window() with the width of Bits. I'll hold two uint64_t arrays instead, low_ for bits 0–63 and high_ for 64–127, sized the same, and make fits_ test window() <= 128, so the limit stays 128 and wider windows still take each group whole. addRow writes into low_ or high_ depending on whether bit < 64, shifting by bit % 64. next moves bits across the words: low becomes low >> kScanRows OR high << (64 − kScanRows), then high shifts on its own. That shift is only defined if kScanRows is between 1 and 63, which I should check. spans reads both words and skips a column when both are zero. Plain 64-bit loops with __restrict pointers probably vectorise better as well.

In scanPlan I'll fill runEnd by walking the offsets backwards. An offset extends the next one's run when both share dx and the next one's dy is exactly one greater; otherwise its run ends at k + 1. Tests should use a reach whose window is above 64 and at most 128, with marks just either side of bit 64, and check that spans still match the whole-group path across several calls to next. For runEnd, tests should cover a gap in dy, a change of dx, and the last offset.